Two problems with the project file. When someone edits it by hand and saves it with a line end at the end, as most editors do, the next new project leaves an empty line behind, and the lists then show an empty phantom project. Also, if another program reorders or removes records while the delete dialog is open, deleting by list position can remove a different project than the one the user picked. Appending should follow a trailing line end without a gap. Deleting should only happen when the chosen project is still the one at that position. Otherwise the user should be told, and the dialog should refresh its list.

Today AppendProject adds kLineEnd before the new record whenever the content is not empty, and then writes the name, a line end and kNewTotal. That is right for a file the program wrote itself, because such a file never ends with a line end. A file saved by an editor usually does, though. The result is an empty line, and the record scan then pairs it as a name line, so an empty project shows up. The fix is small. I add the separator only when the content does not already end in '\n'. Checking the last byte for '\n' covers both CR LF and a bare LF ending. A file that ends in a lone CR still gets a full line end, which is acceptable. An empty file still gets no separator. The header comment needs to say this.

DeleteProject currently takes only an index. It scans the records and erases the span of records[nIndex], so it trusts that the file has not changed since the dialog filled its list. If another program moved records in between, the index points at someone else's project, and the program would delete it without a word. The delete dialog already knows the name it shows, so I pass that name in. The function deletes only when the record at the index still carries that name, compared the way the lists present it; that comparison is what HasName is for. I look up the record with FindRecord instead of building the whole records vector. I considered searching the file for the name and deleting wherever it is. I chose not to, because a name can appear twice and the user chose a position. Refusing and refilling the list is the honest outcome.

The caller needs to know when to refill, so I add a bListStale out-parameter and clear it first. If the record is missing or the name differs, I show kMsgListChanged, set it, and change nothing. If the file is found empty, the list is stale as well, so I set the flag there without a message. A negative index or a failed read leaves it false. The Missing case keeps kMsgErrorReading.

WriteProjectTotal needs the same kind of protection, and the header now gives it an index by reference plus the project's name. It should write at the index or at the one record carrying the name, and it may write in place. I am retiring the old index-only body here; its replacement and helpers such as FindOnlyRecordNamed and SaveTotalAt still need writing. The callers of both functions, the delete dialog and the count window, have to pass names and react to the stale flag. I still need to check those call sites.

Tests should pin several things. Appending to content that ends in CR LF, or in a bare LF, must produce no empty record. Deleting with a mismatched name must leave the bytes unchanged, show kMsgListChanged and set bListStale. Deleting from an empty file must set the flag. The fault-injection test should drive delete with the name "Alpha" and still see either the old file or the new one.